A sum-and-count figure, such as a vendo's sales total next to its transaction count, can disagree with itself. This happens when a sale is written while the figure is being read: the count may include the new sale and the sum may not, or the other way round. The result is a total that does not belong to the number of transactions shown beside it. Both numbers of one figure should describe the same set of documents at one moment. A sale written during the read should show up in the next figure, whole.

Today runSumAndCount builds two aggregation requests, a count and a sum aliased "result", and starts both at once. It awaits each in turn, collects the first failure, and rethrows it only after both have finished. They have to be two requests because a single request would count only the documents that have the summed field. runAggregation returns just the aggregate value. It ignores everything else in the responses, including the read time Firestore attaches to each one.

That is the cause. The two requests run independently, so each reads the collection at whatever moment the server handles it. A commit that lands between them shows up in one aggregation and not in the other. I could try to run both inside a read-only transaction. The simpler route is already in the protocol, though: RunAggregationQueryRequest accepts a read_time. If the sum is pinned to the exact moment the count read, both describe the same documents without any transaction machinery.

So runAggregation will return a small struct holding the value and an optional read time. It takes the first read_time that appears across the response stream and keeps going past the result rather than co_returning early, so it sees every response. runSumAndCount then runs the count first, copies its read time into sumRequest, and runs the sum. This gives up the parallelism, but the sum genuinely depends on the count's timestamp. It also removes the try/catch bookkeeping: with sequential awaits a count failure simply propagates and the sum is never sent.

There are edge cases. If the count's responses carry no read time, I cannot pin the sum. Silently falling back to an unpinned read would bring the inconsistency back, so I throw a StoreError with code "internal" instead. An empty result still yields a default Value, so the count reads as 0 and a missing sum stays 0. The integer-or-double handling of the sum stays the same. A read time far in the past is not a concern here, because the count has only just read.

The test needs an emulator hook that commits a write between the two requests. The gateway in the tests gets a commitBetweenCountAndSum. The test seeds three sales of 10 and queues a late sale of 25. The figure taken while the write happens must be count 3 and sum 30, not a mix. A second figure afterwards must show count 4 and sum 55, which proves the late sale was written and is only excluded from the pinned read.